Scanning one file takes its path apart several times. The scan job checks the name for valid UTF-8, then scan_file checks it again. Exclusion matching, normalisation and the script heuristic each re-split the same text into components. On large trees this repeated per-file work adds up. The path should be parsed once per file, with exactly the same outcomes as today.

Today ScanJob::scan_one calls is_valid_utf8 on the path so it can decide whether to show it in the progress record. It then hands the raw path to scan_file, which refuses invalid UTF-8 on its own. is_excluded calls normalize_path, which splits the path, resolves the deepest existing ancestor, and builds a string. is_excluded then splits that string again. check_script_heuristic splits once more through path_text::extension. I want a small immutable value that holds the path, its components and the UTF-8 verdict, built once. scan_file gets an overload taking it, and the plain-path overload stays for other callers and probably just wraps one.

Under it I need component-taking forms of file_name, extension and check_script_heuristic. I also pull the deepest-ancestor loop out of normalize_path into resolve_deepest, so exclusion matching can build normalised components directly and skip the round trip through a string. The exclusion rules must not change: entries holding NUL are ignored, and an empty entry excludes nothing. normalize_path must still return the input unchanged when no ancestor resolves. Tests should show that both scan_file overloads agree on exclusions, on invalid-UTF-8 refusal and on the script heuristic, including symlinked ancestors and paths that do not exist.